When an instrument's trading session or status changes, the watchlist table rebuilds itself completely. One status change should only redraw that instrument's rows, with every column current. Rebuilding the whole table for it is wasteful and disrupts the view.

Today the watchlist controller connects MarketDataFacade::watchlistTable to scheduleReload. Its comment says that signal covers the watched set, an instrument's status, or a new login's records, so a status change on one instrument rebuilds every row. I plan to drop that connection. I'll keep watchlistUpdate and loginSuccess on scheduleReload, and connect MarketDataFacade::instrumentsUpdated to a new model slot, refreshInstruments, which takes a list of codes. I need to check that watchlistTable carries nothing else the table still relies on.

In the model I'll put the codes into a QSet so the lookup is cheap. Then I walk rows_, skip rows with no item or with a code not in the set, re-run fillRow on the rest, and emit dataChanged across all columns of each row. If a code appears in several rows, each of those rows gets redrawn. I'm not using refreshLiveColumns here because it only updates the live columns, and a session change touches status columns too. A test should change one instrument's trading status, then check that only its row is redrawn and that the model is not reset.